tesseron-cli today does one raw exchange with a single named server and prints the bytes. It does not run the query engine the desktop program uses, so there is no IP lookup, no referral handling and no log, and failures come out as a bare sentence. The CLI should drive the same request thread through a terminal user interface: log lines on standard error, stored answers on standard output, and settings read from a profile. The request thread's source should also be tidied to the project's compact style while it is being touched, with its behaviour unchanged.

The request thread already does everything the CLI needs. Execute walks either the typed addresses or an update list. ProcessAddress resolves the IP and the reverse name when the settings ask for them, picks servers from the domain collection or from serverBoxText, and calls QueryServer, which follows one referral. FinishQuery then hands a StoreRequest to the RunUi. All output goes through the RunUi interface: AddLogLine, ReadQueued, StoreAnswer and EndOfRun. So the CLI does not need a second engine. It needs its own RunUi that writes log lines to stderr with an "I " or "E " prefix and writes RawAnswer to stdout when an answer is stored. That work happens on the CLI side. This file does not need a functional change to be reused.

What I am changing here is layout only. A guarded statement with no else is pulled onto one line: the Terminated() early returns and breaks, the joinable/join pairs in the destructor and in Wait, the `if (!entry) continue;` with its trailing comment, `if (!AsDomain) QueryString = IpAddress;`, the ErrorCode_ fallback in the catch, and `if (!answer.empty()) RawAnswer = std::move(answer);`. The constructor's initializer list is reflowed so no line runs too long. I do this now because I am about to depend on this file from the CLI and want it in the same style as the new code. The project's format settings probably allow short ifs on one line. I am keeping to that rule rather than adding braces everywhere, because braces would add many lines and do nothing for behaviour.

The main risk in a pure reformat is changing meaning without noticing. I check each collapsed statement keeps the same condition and the same single statement. The if/else pairs that log "determined" or "not determined" stay on several lines, because an else branch does not fit the one-line form, and I leave them alone. The initializer list keeps its order: request_, settings_, domains_, messages_, ui_, abort_, whois_, then thread_. thread_ starts Execute on construction and whois_ reads settings_ and abort_, but C++ initializes members in their declaration order, not the list's order, so the members' declaration order is what must not change. Trailing comments such as "an empty address box" and "deleted by an earlier store step's trim" stay attached to their statements.

There are behaviours the CLI now depends on that I must not disturb. Log drops lines once Terminated() is true, so after a stop the terminal shows nothing more. The catch in ProcessAddress turns a thrown exception into QueryExchangeFailed only when ErrorCode_ is still QueryOk. QueryServer returns QueryExchangeFailed when stopped before it starts. FinishQuery returns early without storing if a stop lands after a successful answer.

Elsewhere, the CLI main gains its terminal RunUi and the includes for settings, language, profile and results files. The CLI tests now run under a safe settings file with IP and reverse-name lookup turned off. They expect the log text on stderr instead of an empty stream. Failures end with "E Query example.com failed: no server answered". A bare "example.com" is no longer a usage error.

For tests, this file needs nothing new: the existing request-thread tests should pass unchanged, and that is the proof the reformat is neutral. The end-to-end CLI tests pin the rest. The answer bytes must reach stdout exactly. The started, asking and finished lines must appear in order on stderr. A refused connection must exit with 1 and print nothing on stdout. Each kind of proxy must still carry the exchange.